Reading a progressive JPEG whose frame claims a huge picture, or whose data is cut short, can cost gigabytes and seconds. libjpeg keeps every coefficient of the picture in memory and decodes rows from nothing after the data ends. Huge progressive frames should be refused with a report, and a short file should stop decoding where its data ends. Both limits should be documented in the reader's header.

Today the reader watches for the end of the data only in a file of one scan. There it notes end of file, or the end-of-image marker while blocks are still due, keeps the rows decoded so far, and leaves the rest alone. A file of several scans gets neither guard. libjpeg holds coefficients for the whole picture, two bytes each, so a forged frame size asks for a huge buffer. After the data runs out it also decodes every remaining row from nothing. I want a fixed budget, kMaxJPEGCoefficientBytes, set at 512 MiB, checked against the block count before decoding starts. It goes in the header so callers know the limit. In the header comment I state roughly what picture sizes this allows, and note that cameras making larger pictures write files of one scan.

For the early end I extend the watch to the first scan of several. That scan also makes its rows in order, one row of blocks after another. Any marker other than RST0 to RST7 ends that scan's data, because data goes on after a restart marker. The picture is now created black, so rows after the end are never written. If the data ends in a later scan, libjpeg completes every row from the earlier scans, and the header should say so. Tests should check four cases. A forged large progressive frame is refused. A truncated first scan gives black rows after its row of blocks. A truncated later scan gives full rows. Restart markers do not end decoding.